When a profile's support path (the "ACAD" value under the profile's General key) is stored as REG_EXPAND_SZ, entries such as %APPDATA%\Support are used as literal folder names. As a result, files in those folders are never found. Such entries should resolve to the real directories.

ProfileFolders reads the "ACAD" value with RegQueryValueExW into a buffer. It assigns the raw text to value and then splits it into folders. The type returned by the query is captured but never looked at, so an expandable string keeps its %VAR% tokens. Those tokens become folder paths that never exist. The fix is to check type after a successful query. When it is REG_EXPAND_SZ, I run the text through the win::ExpandEnvironment helper from win/environment.h and add that include. Plain REG_SZ values are left untouched, so a literal percent sign in a non-expandable value is not rewritten. Expanding every value unconditionally would be simpler but would change that behaviour.

One thing still needs a look: the helper's behaviour with an undefined variable. It probably leaves the token as is, which matches Windows. A test should store a REG_EXPAND_SZ path that references a known variable and confirm the resulting folder is expanded. A second test should confirm a REG_SZ containing a %token% comes back unchanged.